Showing a frame in the viewer's real window is slow. Every showing pushes the whole frame through an SDL renderer and texture, even when only a few characters changed. Under a software GL that means a texture upload, a draw and a read-back each time. The viewer should hand only what changed to the window system when the window's own pixels can take the frame as it is. The old renderer route should stay available, and it should be possible to choose it explicitly for comparison.

Whichever route the frames take, the window must keep showing exactly what the script host paints. That includes the first paint, typed keys, a resize, a key after a resize, and the window being uncovered.

Today the SDL window code always creates a renderer and streams the menu bar's frame and the client's frame into textures. Every showing re-uploads and re-presents the whole frame. The frame's words are 0x00RRGGBB, which is SDL_PIXELFORMAT_RGB888. That means that when the window's own surface has that format, the frame can be copied into it row by row with no conversion. Under X11 such a surface is a shared-memory image, so presenting it skips the GL round trip entirely.

My plan is a small view object that picks its route when it opens. If the window pixel format and the surface format are both RGB888 with four bytes per pixel, it goes through the surface and marks it stale. In that mode it copies only the rectangles that differ from what the window already shows, and hands them over with SDL_UpdateWindowSurfaceRects. Otherwise it falls back to the renderer and textures as now. I am not replacing the renderer outright, because other displays may have a different pixel layout and it still has to work there.

An environment variable, PELINOR_WINDOW_RENDERER, forces the renderer when it is set to anything other than empty or "0". It exists for comparison and for testing both routes. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising video, so the window surface is the window system's own image rather than one SDL emulates with a renderer.

The difference tracking is where bugs would hide. After a resize, SDL recreates the window surface, so the view has to fetch it again and treat everything as stale. If it doesn't, it diffs against pixels that no longer exist. Uncovering the window is another trap: the window system may have thrown the contents away, so the expose path must repaint the whole frame from the last raster without re-running any input. The first paint must also be whole, which is why the view starts out stale. The copies need to lock and unlock the surface. The menu bar and the client sit at different vertical offsets, and the bar's height depends on the width.

For tests I want one parameterised test over both routes, built on the existing RealWindow fixture under Xvfb. It launches the viewer at 640x480, with the environment variable set or not, and waits for the window through xdotool. Then it steps through five cases: the first paint, keys 1 and 3, a resize to 800x560 with the menu bar added to the window height, key 5, and an unmap/map. After each step it copies the database into a fresh folder and runs the same program with --script over the accumulated events plus a snapshot. It checks the snapshot's size against the current client size and compares it with the window content using waitForClient, naming the step and route on failure. At the end, SIGTERM must give a clean exit status.

Outside this file, the benchmarks should report which route the frames took in their label. A change benchmark should cover a mostly-different frame (the next stock) and a small one (a keypad digit), since that is the case the partial update is meant to speed up.